The window tests pick out text fields by their layout names, "Edit3", "Edit10", "Edit19" and so on, or by bare numbers 1 to 20. Nobody reading a state table can tell which field is the pitch or the centres without a lookup. The handlers carry short, unclear names such as EntCol, ResTxt and DoSetup, and take a sender argument that the tests only ever fill with nullptr. I want the tests to name fields by what they hold and the handlers by what they do, so the mode and colour tables read as plain statements.

The fixture's EditableDimensionFields walks five window members and collects each editable one's objectName as a string. The state table then compares against sets like {"Edit3", "Edit20"}. The colour test is worse: it loops n from 1 to 20, finds each Edit by the built string "Edit%1", and checks membership in a set of ints such as {1, 2, 18, 19}. Any of these tables only makes sense if the reader knows by heart that 18 is the pair's tooth count and 4 is the PCD. The handler test compares against names like "EntCol" and "DoSetup". The pointer-to-member test calls each colour handler with nullptr because the signature demands a QObject* that nothing uses.

The model already has a Field enum with a value for every text field. I will give the window a FieldEdit(Field) accessor backed by the control table, and a fixture helper that enumerates every Field. That lets these tests speak in Field::Pitch, Field::Centres and so on. I could keep the strings and add a comment table, or map names to members inside the fixture. Either way the magic names would stay in every row. Going through Field puts the name-to-field tie in exactly one place. A layout test in another file checks each Field against its "EditN" objectName and its member pointer. It also checks that the count of distinct edits, and of the panel's direct Edit children, equals kFieldCount, so no field is missed or shared.

For the handlers, the window's Handler alias drops the QObject* parameter, and the methods take descriptive names. EntCol becomes ChooseEntryBackColour, EntTxt ChooseEntryTextColour, ResCol ChooseResultBackColour, ResTxt ChooseResultTextColour, and DoSetup becomes OpenSetup. The colour test can use CalculatorWindow::Handler directly instead of restating the pointer type, and it calls (form.*row.handler)() with no argument. The one-click test checks recorded handler names as strings, so wherever the window records which handler ran, probably in the control table, must report the new names too. I still need to look at how that name is produced.

Translating the int rows needs care. Pitch mode is {1, 2, 3, 18}, which maps to Angle, Teeth, Pitch and PairTeeth. Blank swaps 3 for 10 (BlankDiameter). PCD uses 4, Centers 19 and Rack 20. These match the mapping the layout test pins, so a slip in one table would show up against the other. The loop over every field must still include the hidden second-gear fields, because the test's point is that hidden fields get painted too. The helper has to yield all twenty, not only the visible ones.

There are smaller mechanical needs. A std::set<Field> needs an ordering, which a scoped enum gets from built-in comparison. The gtest failure messages stream a Field with <<, so an operator<< for Field must exist. Otherwise the diagnostics lose the field's identity, which is the thing I am trying to improve. Other test files that call Enter with name strings move to Field keys in the same pass, or they stop building.

The tests should show that the same states still come out: the editable set for each of the nine mode rows, and the fall-back to pitch when pairing goes off with centres chosen. They should also show entry versus result colours on all twenty fields per mode. Each colour handler should open the picker on its role's current colour, and repaint even when cancelled. No behaviour should move. Only how the tests name things changes.